Reading a limits file and writing the limits report cost more than they should. The first name lookup builds a sorted table of every qualified field name, each name its own string, and then copies them all again into a second table by field. Splitting the file into lines steps through it one character at a time. The report looks up a type's limit entries again for every record it checks. The results must stay exactly as they are: the same names, the same line numbers, the same findings. The work and the allocations should go down.

Today namedFields builds a std::map from every qualified name ("obc.temperature_a" and so on) to its FieldIndex. Each key is a separate std::string made from a prefix string plus the name. qualifiedFieldName then builds a second vector<string> indexed by field slot by walking that map, so every name is held twice. fieldNamed is a map find. So the first lookup pays for two full copies of every name, plus sorting them into the map, only to answer lookups that are rare.

I want one table by FieldIndex, with all names in a single string and string_views into it. Field order comes free from walking kBeaconTypes and each type's fieldNames in order, which is how the slots are laid out. That order is what the old code relied on too, by starting at kFieldRanges[slot].first and counting up. There is one trap. Appending to the text may reallocate it, so I record only end offsets while building and cut the views after the text is complete. For fieldNamed I drop the sorted index altogether. The part up to and including the first dot picks the type: I find the range whose first name starts with that prefix, then compare names within that range only, which is a few dozen per type. Keeping the dot in the prefix matters. Without it, "adcs" would also match "adcs0". No dot at all means no match. The inputs a test should pin are "obc", "obc.", ".x", a name under the wrong type, a name with a trailing space, and "adcs0.ext_mag_x.x". Each of them must still fail.

Line splitting walks characters by hand. The comment says that is to avoid find_first_of's per-character set lookup. Switching to a find for CR and a find for LF on each line would be wrong another way. A file with only LF endings has no CR, so each search for CR would read to the end, and the whole parse would become quadratic. So I keep the next CR and the next LF positions and search again for one only once the current line start has passed it. The line end is the smallest of the two and text.size(). The existing rule stays as it is: CR LF counts as one line end, and a lone CR or LF counts as one. A final line with no end gives end == size and stops the loop. The test should mix LF, lone CR and CR LF lines, including blank ones, and check the line numbers in the problem messages. Each kind of end has to be found again after lines that end in the other kinds.

For the report, LimitTable::check looks up entries(type) on every call, and storeLimitsText calls it once per record. I move the body into a free function that takes the entry span, declared in the header next to Finding. check becomes a thin wrapper over it. The report loop gets the span once per type and uses it for the emptiness test and for every record.

Elsewhere, uniqueFieldNames keeps a std::set of copies of every name to make names unique. That is where the quadratic naming work in the comment lives. I replace it with a linear search of the reserved names and the names so far, since a beacon has only a few dozen. The suffixed name is rebuilt from the caption only when the plain name clashes, so the common case makes no extra copy.

Tests: the existing check that every field's qualified name round-trips through fieldNamed and qualifiedFieldName has to keep passing. To it I add the list of near-miss names, and the line-ending test that also confirms a good line in the middle of the file still loads its limits.